Several source and test files have lines running past the project's column limit: long comments, long statements with single-statement ifs and for loops, and long constructor initialiser lists and lambdas. They read poorly and break the formatter's check. Rewrap them to fit the limit so the code passes the formatting check, without changing any behaviour.

In the model scanner test, three lines run too long. One is the comment saying a deep manifest tree costs no more than four levels. Another is the call to testkit::nest that builds a 10'000-deep folder chain under the "deep" manifests folder. The third is the for loop that collects candidate titles inside the peakGrowth lambda. The other files have the same problem: the single-statement ifs in forEachBelow, mountRootsInside and ollamaModels, the lambda in isMountRoot, the yieldChecked signature, the Walk initialiser list, and the lambdas in runScan. This is purely a layout job, so I am letting the formatter's style decide the breaks. It wraps comments at a word, breaks after the assignment's equals sign, and puts loop and if bodies on a continuation line without adding braces. Initialiser lists that do not fit on one line get one member per line.

I have to make sure no token changes. That includes the test's literal "mine:7b", the 10'000 depth and the std::_Exit(2) path, because the test's memory-growth check depends on them. It also includes the short-circuit order inside the rewrapped conditions. The existing tests should still pass untouched, and the formatter check should come back clean.